During a run the user can switch the circuit element between coil, capacitor and resistor, or compare all three. Each element has to appear where the coil stands, with the right heading, letter and slider. Its current markers must sit on that element's wire segments. Tooltips and screen-reader names must match the chosen element, also after a language change. Today a control keeps the container, position and texts it was first laid out with.

Right now Controls only lays out each control once, in add, which pushes a Laid entry (control, container, twips, tooltip, accessible name) onto laid_. place then sets the geometry from the container's inner origin and the twips. Nothing can move a control to another Surface or give it new texts later, and retranslate and zoom would put the old values back. So I add relay and describeAs, which edit the stored Laid itself, so later zooms and retranslations keep the new state. Both need a lookup, laidOut, which finds the entry by widget pointer and throws ControlError for an unknown id. relay reparents to the named surface only when the surface differs. Qt's setParent hides a widget, so I record isHidden first and restore it. If twips is empty, only the top-left is taken and the old size is kept. A Mark gets clipToContainer again after the move, so that method has to become public. describeAs sets the tooltip and name and calls showTexts.

The classroom test should pin down the element switch in the middle of a run. It checks the captions, the slider value kept per element, a hidden pictok marker and the remembered element. After going back to the coil, the window must match a coil-only run pixel for pixel.